The KW page's stored printer commands use their own per-file command type, which is tied to the KW config file. The console's printer panel now needs the same command-list entries for its command view. The KW page and the main console should share one command-list type, so the same entries can be read and sent from both places.

Today the KW page header pulls in the command-list file header and declares SendKwConfigCommand over a vector of ConfigCommand. Each entry carries a Command and an InCount, and the KW window keeps KwConfigCommands in that type. The main console window is gaining a printer panel with a command view filled from a command-list file, so it needs the same record. I could leave ConfigCommand in place and give the main window its own copy. That would mean two structs with the same two fields, plus conversions between them. Instead I switch to the shared CommandRecord from the command_list header. The record still holds the command and the reply count, so SendKwConfigCommand keeps its behaviour: it range-checks the index, fills the command boxes and sets the commands-left marker.

Other places must follow. The KW window's KwConfigCommands member, the definition in the source file and the KW test all need the new type. Another source file that included the old header now relies on console_procedures instead. Whatever still includes command_list_file.h probably needs a look. The existing test still pins the key behaviour: sending index 1 puts "\"Hi\"" into the command boxes as a single send. An out-of-range index should still raise the subscript error.